Editing a string in a large language file is slow. Every edit scans every string in the file to find the ones with the edited entry's id, so the cost grows with the file's size. An edit should cost only as much as the strings that share its id, so that editing stays responsive in big files.

Right now FindEditedString walks every string in m_files[entry.file], skipping each one whose records.Id(s) differs from entry.stringId. Among the matches it takes the first whose English equals the entry's, or, when editing English, the first that has the translation as one of its EN elements. That linear scan runs on every edit. I'll keep a per-file map from id to the string indices in file order, stored in m_stringsById as string_view keys. This relies on the ids being views into records that never move, which I still need to confirm. Building the map lazily on the file's first edit means untouched files cost nothing. It also means the method can no longer be const, so the declaration changes, and the header needs unordered_map. I size the outer vector to m_files.size() on demand, since files may be added after construction.

Keeping the indices in file order preserves which match is picked first. A missing id returns false, just as a fruitless scan did. One caveat: a file with no strings stays empty and gets rescanned each time, which is harmless. Tests should pin down that duplicate ids still resolve to the same string as before, that English edits still match through HasEnglishText, that an unknown id fails, and that edits spanning several files each index the right file.